The seed generator writes a starting corpus folder for each fuzz target, but the WAV slot target (fuzz_wav_slot) gets nothing. Its fuzzer starts from an empty corpus and has to find a valid RIFF/WAVE header by chance before it reaches any real decoding logic. Please have the generator also write small, valid WAV seeds for that target, one mono and one stereo.

The generator's main builds one sub-folder per target under the root path. Each seed function follows the same pattern: write a real file into zvfuzz::WorkDir(), then store it with Put(out, name, Copy(file)). That is how BitmapSeed produces "map". Nothing does this for fuzz_wav_slot, so that directory probably ends up empty. Building a WAV header by hand would be fragile. libsndfile is the likely decoder on the consuming side, so I'll write through sf_open/sf_writef_short and get headers it accepts. That means including sndfile.h here and probably linking sndfile for this tool in the build, which I still need to check.

I'll make 16-bit PCM at 8000 Hz with 200 frames for both 1 and 2 channels. Samples follow i*97 cast to short, so they aren't all zeros. The sample buffer is sized frames times channels, and I pass frames, not samples, to sf_writef_short. If sf_open fails I skip that variant instead of aborting, the same way a missing seed should just be left out. Both passes reuse the name seed.wav; that's fine because each file is copied before the next write. A quick check is to run the tool and confirm that "mono" and "stereo" appear under fuzz_wav_slot and that sf_open reads them back with the right channel count.